Archive callers stamp entries with event names written as raw strings such as "read" and "save". A typo would go unnoticed and be stored as an unknown event. Entries should be created from a fixed set of typed events. This benchmark and the other callers must compile against that typed form.

This file is a benchmark. It fills an archive with batches of 1000 entries stamped as reads on random COM ports. It then times 300 single appends stamped as saves. Both places call ArchiveEntry::Now with a QStringLiteral event name. ArchiveEntry::Now is changing to take a ConfigEvent, and the string constants on ArchiveEntry (Read, Save and the rest) are going away. So these calls must pass ConfigEvent::Read and ConfigEvent::Save instead. Nothing else in the benchmark needs to change.

The stored name now comes from ConfigEventName. The archive should probably still hold "read" and "save" exactly as before, or the benchmark's data and any existing archives would read differently. That mapping still needs a look. The event field itself stays a QString, because an archive shared with a newer program may hold a name this one does not know. A test should pin down two things. First, Now(ConfigEvent::Save, ...) stores "save". Second, EventText() of an unknown stored name returns that name unchanged.